The round-trip test for cipher modes deciphers only in place, where source and destination are the same buffer. A mode that took its chaining feedback from the bytes it writes instead of the bytes it reads would still pass. The test should also decipher into a separate buffer and check that both paths leave the chain in the same state.

Today RoundTripsForEveryLength enciphers the plain text for every mode and length, checks that the cipher text differs when n is above zero, resets the chain, and deciphers in place with DecipherBuffer. In place, the input and output are the same bytes, so the test cannot tell whether a mode takes its feedback from the cipher text it reads or from the plain text it writes. Those differ once the buffers are separate, so that path is probably less well covered.

I record the feedback area, BlockSize bytes of Feedback(), right after enciphering. Then I reset the chain and decipher into a fresh buffer through the Decipher helper, expect the plain text back, and expect the feedback to equal the recorded value. After that I reset again and keep the in-place decipher, adding the same feedback check. Comparing the feedback, not just the output, pins down the chain state left for the next call. The length zero case still runs both paths, and there the feedback should simply match what enciphering left behind.